Two problems with how a run ends. First, when a result file cannot be written (a full disk, say), the run still exits 0. The writer prints its own message, but the log never records it, and a script cannot tell that a result is missing. Second, if a second run starts in the same folder while the first is still waiting at its exit prompt, the two runs overwrite each other's log and result files.

A failed result file should be named on the console and in the log. The other result files should still be written, and the exit code should show that something is missing. A second run should see that the folder is in use, say so, exit with an error and leave the first run's files alone.

Today `filter_and_report` calls `save_signal` three times, ignores what each returns and always returns 0. Its comment relies on the writer printing its own message, so the failure reaches the console but never `log.txt`, and the exit code hides it. The `Log` constructor opens "log.txt" with `output_file_open`, which creates or truncates it unconditionally. Two runs in one folder therefore share the same files with nothing to stop them. The first run keeps its log open through `wait_for_exit`, which leaves a long window for that.

For the results, I'll move the three saves into a small `save_results` helper that loops over name/signal pairs. For each save that doesn't return `Status::ok`, it ends the current line and writes `messages::save_failed` and the file name through `say`, so the message goes to both the console and the log. It sets the exit code to 2 and carries on with the other files. Using 2 keeps this apart from 1, which `stop_run` already uses for fatal failures. `save_signal` probably has to return a `Status` and stop printing its own message; that still needs a look. The new comment promises that a partly written file keeps only whole lines, which probably relies on the new `output_file_truncate`.

For the clash, I'd rather not add a separate lock file, because it would be left behind after a crash. Instead, the log itself is opened with `output_file_open_locked`, and `Log` takes the handle in an explicit constructor. When `in_use` comes back true, the run stops with `messages::log_in_use` and never touches the inputs or results. The lock must be taken before any truncation, so that a refused open leaves the first run's log intact. The Windows side opens the file without truncating, and I need to confirm that truncation happens only after the lock succeeds. Since `Log` still closes last, the lock covers the results and the prompt. The log comment should also say that each line goes out in one write, so readers of a locked-but-readable file see whole lines.

For tests, an unwritable `output_fft.txt` should be reported by name while the other two files keep their 103 lines. A second run started while the first waits should exit 1 with the in-use message and leave the log unchanged. The first run should still finish with results identical to a reference run. A disk that fills partway through one result file should exercise the partial-write path.